When an import brings in many designs, its report becomes one long text in a plain message box. With thousands of renamed or clashing names, that box grows taller than a small screen, and its "Aceptar" button ends up out of reach. The report should keep its short counts in view and put the long name lists somewhere that scrolls, so the box stays on screen and can always be closed.

Today ImportReport returns one QString that holds everything. That string has the counts, then under some of those counts the list of names: every «old» → «new» rename, the rejected lines, and so on. The library window shows it as an information message, so the message's height grows with the number of names. I want ImportReport to return a structure with a short summary part, holding the count lines and the truncation notice, and a separate details part holding each group of names under its count. The dialog can then show the summary as a label and the details in a scrolling text area, with a button box underneath. The window-level tests already expect a report of the form "title | summary | details".

In this design-import test file, the assertions that compare the report text only need the summary. They should read .summary: the "added 0, already present N" line on re-import, and the truncated-file message that starts with "Diseños añadidos: 3". The truncation notice still has to appear in the summary so the cut file is visible without opening the details. I should check the other callers of ImportReport, and make sure a report with no name lists leaves the details empty.